Every place that does store work and must not let a failure escape repeats the same code: a try block around the work, then a catch of StoreError that prints its description to the console. Sometimes it also returns early. This appears in the data model's history handling, the CSV export, the favorites lookup, the scan intent, Query::refresh, the context's autosave and destructor, and the app's save-on-exit. Each copy has to include the console header and has to be kept in step by hand. I want one shared way to say "run this store work, print a store error, and tell me whether it failed." Behaviour should stay exactly the same.

Today DataModel::addHistory wraps context.transaction in a try block. A StoreError is caught and its description goes to platform::print. cleanUpHistory does this three times. The save inside saveIfDeleted prints the error. The initial fetch of History prints the error and then returns. The cap-trimming loop prints the error and falls through to saveIfDeleted. The same catch body is copied across several other files, which is why each of them pulls in platform/foundation/Console.h.

I'll put a small function template, runOrPrint, in StoreError.h next to the exception. It calls the work and returns true. If a StoreError is thrown, it prints the error and returns false. StoreError.h then includes Console.h itself, so callers can drop their own include. A macro or a std::function parameter would also work, but a forwarding template keeps lambdas inline and needs no allocation. The bool return covers the early-exit cases: the first fetch in cleanUpHistory, the CSV export's std::nullopt, and the empty favorites vector. Callers that simply fell through can ignore the result.

There are edge cases to watch. favoriteEntities used to return from inside the try. Now the vector lives outside the lambda, and I must return it empty when the fetch fails, not whatever was partly filled. Only StoreError is caught, the same as before, so other exceptions still propagate. In cleanUpHistory, saveIfDeleted must still run after the trimming block even if that block failed. Tests should check three things: a failing fetch prints the error and returns false, success returns true, and the early-exit paths still bail out.